When the receiver announces a buffer size, our ZMODEM sender works stop-and-wait. It fills that buffer, ends the frame with ZCRCW, and sits idle until the answer arrives. With a 1024-byte receiver every subpacket becomes its own frame with its own ZDATA header and round trip, so on any line with real latency throughput drops badly. When the receiver says it can take data while it answers and writes (full duplex with overlapped I/O), the sender should keep data flowing. It should get acknowledgements as it goes and pause only when a whole buffer's worth is still unanswered.

Today `SendChunk` sizes each subpacket to what is left of `rxBufferSize` in the current frame. It ends with ZCRCG until `frameBytes` reaches the buffer, then ends with ZCRCW and returns 1. `SendFrame` hands that 1 back, and `SendFileData` calls `WaitForSync`, gets a ZACK and starts a fresh ZDATA frame. So every window costs a header plus a full round trip of silence. Watching the reverse channel between chunks only catches a ZRPOS; it never lets the sender run ahead of an answer.

The fix is a sliding window, used only when `rxBufferSize` is non-zero and `rxFlags` carries both CANFDX and CANOVIO. I keep the old behaviour for anyone else, because a receiver without those flags cannot answer while data is still coming. In the sliding case every subpacket ends with ZCRCQ, so the receiver acknowledges it without ending the frame. The subpacket is half the buffer, at least 64 bytes and at most `kSubpacketRoom`, so one is on the line while the other is being answered. I keep ZCRCW where the sender stops to wait, for the reason the existing comment gives: a receiver that took ZCRCQ keeps reading subpackets and would take a new ZDATA header for damage. The last subpacket ends with ZCRCE instead of ZCRCW, since nothing follows it but ZEOF.

Between chunks a new routine listens for answers. I track `ackedPos`, reset to `bytesDone` at each frame start. While less than `rxBufferSize` is outstanding and no input waits, it returns straight away so the next chunk goes out. When the window is full it blocks on input in slices of up to a second, checking for an abort between slices. If nothing arrives within 2000 ms it clears output, rewinds `bytesDone` and `lastSyncPos` to `ackedPos` and acts as if a ZRPOS arrived there. That is longer than the receiver's own silent second, after which it asks for what it is missing. Stray bytes such as XON and XOFF are skipped. Only CAN or ZPAD starts a header read. A damaged header is ignored, since the next answer will say the same. A ZACK moves `ackedPos` only if it lies past the current acknowledgement and within what was actually sent, so a bogus one beyond that moves nothing. Each accepted ZACK resets the deadline. Any other header ends the frame.

The handling of ZRPOS and ZACK in `WaitForSync` moves into a shared `TakeSync`, so this listener and the blocking wait treat headers the same way. ZRPOS still clears output and sets both positions. `SendFrame` now returns the stopping header type itself, calling `WaitForSync` where it used to return 1, so `SendFileData` only switches on the result. `SendChunk` returns the frame end it sent, or 0 on failure, with the code set.

One edge appears at ZEOF. Answers to the final ZCRCQ subpackets can arrive after the ZEOF header. The end-of-file wait must loop past ZACKs without letting them move `bytesDone`, which is why `WaitForSync` gets a `takeAck` flag. Otherwise a late ZACK would rewind the sender or be mistaken for a refusal.

Tests should pin down the wire pattern. With a 1024-byte receiver, f.bin should go out as one frame of ZCRCQ subpackets ending in ZCRCE. The capped-window case should look the same. Streaming and zero-length cases should stay as they are. A ZRPOS mid-window must drop queued output, close with an empty ZCRCE and restart there, and acknowledgements must then carry that frame to the end. An acknowledgement past what was sent must change nothing.